Where the program shows a drawing as text, a person should see the six numbers in ascending order, as the lottery prints them, even though the drawing keeps them in the order drawn. A one-line summary of a drawing should name only what is known for that day: Superzahl or, for older drawings, Zusatzzahl, then Spiel 77 and Super 6. Counts of drawings need correct German wording, and weekday dates need a short form. The program must also know how long it is worth waiting for a drawing's quotas, which arrive a day or two late.

The drawing value keeps the numbers in the order drawn, and it has to stay that way. Sorting belongs only in the text. So NumbersText sorts a copy, and the test must show both sides: given 31, 3, 49, 15, 40, 22, it prints "3 15 22 31 40 49", and afterwards d.numbers[0] is still 31. The full line from DrawingText builds on it. It joins parts with commas and leaves out what the drawing does not have. A 2026 drawing shows Superzahl 5, Spiel 77 and a six-digit Super 6 with its leading zeros, "000235". A 2013 drawing with a Zusatzzahl, no Superzahl and no Super 6 shows only the Zusatzzahl and Spiel 77. I still need to check how the displays build these lines today, and move them onto the shared helpers.

DrawingsText needs the German forms: singular for 1, plural for 0, and a dot as the thousands separator, so 6012 becomes "6.012 Ziehungen". WeekdayDateText prints a two-letter weekday before the dotted date. I pin it with 1 May 2013, a Wednesday, which gives "Mi 01.05.2013".

QuotasMayStillCome decides whether a drawing without quotas is worth fetching again. The rule is a week, counted in calendar days with both ends included. For a Saturday drawing, the drawing day itself and the Saturday seven days later return true, and the Sunday after that returns false. The test fixes exactly that boundary, so an off-by-one shows up right away. A plain comparison of dates is enough here; no time of day is involved.